The node directory conversion tests check converted entries against a byte file that was recorded once. When that comparison fails, nothing says which field moved, and nobody can check the recorded bytes against the field table in the specification text. The tests should instead state each current field's width, whether it is a text, and where layouts 1 to 5 keep it. The tests also never cover some failures:
- a failed rename of the completed backup (which must give -125, unlike the database directory's -126);
- the key and code of each failing conversion step;
- which steps take work buffers, and in what order.

Today `PatternsConvertAsRecorded` converts two patterns for each layout and gathers the results into `got`. It then compares `got` with `kConvertedNodePatterns`, which is included from `converted_node_patterns.inc`. It also checks a few edges: the name comes from the first eight old bytes, byte 8 is zero, and the furthest source byte lies within the last two bytes of the old entry. The edge checks catch gross shifts. But the core assertion is a blob, so when it fails it cannot say which field is wrong. Regenerating the blob from the code would also just bless whatever the code does.

I want the expectation to come from the text's table itself. I will write a `NodeField` table with the offset, width, text flag and source offset in each of the five layouts, using -1 where a layout leaves the field zero. Beside it goes `ExpectedNodeEntry`, which builds the entry from that table. Its rules are simple: a text copies at most width minus one bytes and never runs past the old entry; a number copies its full width.

The patterns distinguish every old byte from every other and contain no zero, so every text runs to its full width. That means any wrong offset or width shows up as a byte mismatch. I will take the old entry sizes (434, 532, 96, 542, 594) from the text rather than from `base::FindNodeLayout`. That way the test no longer trusts the code's own layout table.

Layout 3 is the edge case. Its 96-byte entry ends just after the field stored at 91, so the cap at the old entry's end does not come into play there. The directory round trip stays as it is, built from the two converted entries under the same header value.

For failure codes, I will fail every file operation in turn through `platform::SetFaultPlan` and call `ConvertNodeDirectory` directly with key and object buffers. I stop once the run performs fewer operations than the trigger point. Runs that still return 0 are skipped, because a failed read for the DCS rule only turns the rule off. Every nonzero run must leave a key found in a map of step keys to codes, and its code must match that map. To be sure the entry loop is actually reached, both `MNDIR_010` and `MNDIR_011` must be seen.

The rename case needs its own test. A folder holding a file at the backup's permanent name makes the rename fail. I then expect -125 and exactly the record "MAIN046: Rename file failed cannot resolved its directory path". The completed backup, with status 'C', must remain at `kTmp`. The database directory side gets a matching test for -126 and "MAIN061: Rename file failed", so the two codes are pinned apart.

In the existing loop over missing buffers and failing operations, I will collect each missing buffer's record key in allocation order. I expect the sequence `MAIN_005`, `MNDIR_001`, `MNDIR_001`, `MNDIR_002`, `MNDIR_018`. That covers the restore's data, the header and entries, the old-layout entry, and the read-back.

I will also tighten the weak condition "some record exists" to "some record carries the run's code". This probably needs a `SomeRecordCarries` helper in the fixture, which still needs checking. I also need to confirm that `kNodeConversionKeySize` and `kNodeConversionObjectSize` are reachable from the test. Finally, `<map>` and `<set>` must be included.